When I mark a checked message as good or spam, the Bayes filter only learns from the ten keywords kept in the report entry and the subject, not from the message itself, so training is weak. Marking should train on the whole checked message where it is still known. I also want a way to wipe the Bayes word database and its counters.

Today markBayes hands the report line to markBayesEntry, and markBayesEntry trains the word table only from the entry's top words and its subject. The report entry keeps only its keywords, so the rest of the message's words are gone by the time the user marks it. The cycle already has those words when it builds a "mail" entry. So the session header gets a BayesMessageMemory member, keyed by report entry. cycleResult remembers the result's reportText together with its bayesWords. markBayes parses the entry, looks the words up, and passes them to markBayesEntry as messageText. I keep this in memory rather than storing the words in the report file, which would change the report format. Entries from earlier runs are not in memory, so the message text comes back empty and they fall back to keywords plus subject.

I also declare clearBayesDatabase. It empties both word tables, zeroes the Bayes counters, emits countersChanged and writes the word file at once. neutraliseBayesWord moves into the engine. Full tables make word files much larger, so the size-bound comment and the bench data need updating. One test should mark a handed-over entry and check that exactly the message's words were learned. It should then mark an entry this run did not hand over and check the keyword fallback. Last, it should check that clearing leaves the word table empty.